When the emulator misbehaves during a run or step, the run-control layer can hang or end in a misleading state. A stop command that never takes effect, or a target that stands still without ever reporting a stop, leaves the go thread waiting indefinitely. Closing the session can also block on that thread. Failed runs can still show a previous stop's cause or the registers from before the run. Every run should end within a bound, the session should close promptly, and each run should end as either a real stop or a failure the host is told about.

Today WaitForStop returns 1 once the target stops or the link is lost, and 0 only on a failed poll. Nothing ends the wait if the stop command goes out and the target never stops. Nothing ends it either if the target refused to start and has no stop to report. The stop deadline is a file-local constant in the step/halt code, so the poll loop in the other file cannot see it. I'm moving kStopDeadline into the class as a public static constexpr so both sides share the 3000 ms bound. WaitForStop gets two checks, PastStopDeadline and PastUnreportedDeadline, sampled before each poll. WaitHasLapsed acts on them only after that whole poll has run, because a poll delayed by a host access or a slow driver may still bring the stop. When the stop deadline lapses, it shows the time-out message and then resets the CPU. AbandonRun gives up the run.

The go thread needs per-request state. m_stopSent is set in HaltWaitingRun when the stop command goes out, so only a stop command that went out arms the stop deadline. m_timeoutShown keeps ReportStopTimeout from showing the message twice. Execute clears both for each request. Session teardown needs m_closing: EndRunThread sets it and then calls AwaitRunThread, and WaitForRunStart and WaitForStop bail out with 0. In that case the program runs on untouched rather than being stopped or reset on the way out. OnTargetOpen clears m_closing so the next session works.

Tests on the simulated road should inject a fault at each driver call of a step and a run. Each case must end within a bound, halts must finish within the stop deadline, and the result must be either a stop with a cause and current registers or the failure cause.